The code base's formatting has drifted from file to file. Some files use four-space indents, some cram one-line function bodies onto a single line, include order varies, and long declarations overrun the line width. Bring every file to one consistent formatter style so diffs stay readable and reviews stop arguing about layout.

In this header, `Opt` is written with its whole body on one line. The `ParamValue` variant alias is also broken differently from how the formatter now wraps it. Elsewhere in the project the drift is worse. Some headers indent class bodies and enums by four spaces, use flush-left access specifiers, and put the project header before standard and third-party ones. Trailing comments in declaration blocks are not aligned. The cause is simply that no single style has been enforced everywhere. I want to apply one formatting pass over all files rather than hand-fix only the worst ones, because partial fixes would keep reintroducing churn.

The changes must be purely whitespace and ordering. Types, signatures and behaviour stay identical, so `OptionRef`, `TextPiece` and the `ParamValue` alternatives remain exactly as they are. Reordering includes is the only step with any risk. I should check that headers like the dsrest one still compile when moved after the standard headers. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.